The main window has no way to set the HD unit's clock or to pick its GPI mode. Clock setting, clock nudges, daylight-saving rules and the GPI choice are therefore out of reach from the application. Operators need these menus wired into the main form like the other feature menus.

The main window header already owns each feature area as a unique_ptr. Each one is forward-declared and reached through an accessor such as helpMenu(), and the constructor builds it against the link and calls connectControls(). The clock and GPI menus have no slot there. I add forward declarations, clockMenus() and gpiMenu() accessors, and two owned members, following the same pattern as logoUpload_ and romExport_. I don't let these menus reach the link ad hoc. Keeping them as owned objects matches how the other menus live and die with the form. In the source file I construct both with *link_ and connect their controls next to the ROM export setup. The includes for these menus also go there.

The unit simulator currently answers KZC but takes ASO, ASC and AGP silently. So I also have it record the clock, the running nudge count, the DST rules and the "mode,type" GPI choice, and report them in describe(). A KZC without the trailing four 0xFF should answer KZERR BAD and leave the stored clock as it was. Tests should pin that case. They should also cover the nudge arithmetic: "+" counts one sooner, "-" one later, and anything else adds nothing. They should check that AGP trims its first two fields, and that describe() shows "-" for a clock, DST rules or GPI choice not yet set.